The layer-set header's formatting has drifted from the project's formatter style. The extendBounds declaration is wrapped across two lines even though it fits within the longer line limit used elsewhere. Two trailing comments on member fields carry extra alignment padding. This header should match the formatter's output so that later edits produce clean, behaviour-free diffs.

In the CLayerSet declaration, the extendBounds override is split after matrixIsWorld, and pixelEdges sits on a continuation line. That wrap looks like it was made for a narrower column limit. The comments after intermediate_ and pending_ are padded with several spaces so they line up in a column. Other files in the project are being reflowed the same way. IDisplayObject's and CDisplayObject's extendBounds declarations go onto one line. Short bodies such as processInput and sameLinear are collapsed. The enum comments lose their alignment. Lambda-bodied setters in the layer-set source are expanded. So the cause is a change in formatter configuration, probably a wider column limit and no trailing-comment alignment, not anything about behaviour.

I am only changing whitespace here: extendBounds goes onto one line, and each trailing comment gets the usual two spaces. Signatures, members and comments stay exactly as they are, so there is nothing to test beyond a normal build. The real check is that running the formatter over this header afterwards leaves it unchanged.